No test covers a program being killed in the middle of a save. I want one that kills a program at each file write of a save in turn: writing a document, changing one of its lines, deleting it. Each write should be tried both before any byte lands and torn partway. After every such death, the dead program's document must be either whole or absent. Another program that had the files open the whole time must be able to save next without losing anything. Without this, a badly timed kill could silently undo other programs' work.

Today the crash tests drive random operations through a loop in which the line change and the document deletion are written inline. The fault file system can make the nth call of an operation fail with a status, optionally after writing `keep` bytes. It cannot end the process at that moment, and a failure the program sees is not the same as a kill. I first move the line change and the deletion into the small helpers `ChangeLine` and `DeleteDocument`, so the random loop and the new test share them. Then I rely on a `DieAt` on the fault file system that exits with a known code at the planned write, either at once or after writing `keep` bytes.

Going through the save path with a kill in mind, I expect a real hole in `SaveGroup::Note`. It adds the record to the journal and commits it, and only afterwards claims the sync file that tells the other programs which journal to read. A program that dies between those two steps leaves a committed group that nobody with the file open will look at. Putting that group back later would wipe out the others' changes made since. So the claim has to come first and the journal commit second. A second problem is probably that a forked child finds its parent's cached journal as the last one and writes into it. `AddFile` should open its own journal when the last one is not `ours()`.

For the test, I want every write covered rather than a random sample. I loop `n` upward from 1, once with `keep` 0 and once with `keep` 5. Each round forks a child that opens the three files and acks. It then waits on a pipe, plans to die at write `n`, and writes, changes and deletes one document with an rng seeded by `n`. The pipe lets the parent open the same files after the child has opened them but before the child starts saving, so the parent really has them open throughout. The loop ends when the child exits 0, because by then `n` is past the last write. The only other acceptable exit is the death code, and distinct exit codes mark setup failures.

After each child, the parent writes its own document using a number built from `keep` and `n`, so no two rounds collide. It drops the files and checks the invariants, which is where a half-written document would show up. It then reopens the files and expects all three lines of its own document. Losing those lines is exactly the symptom the ordering fix addresses. I stop on the first failure, since later rounds would only repeat it.

One edge case is the database backend. Its saves make no file writes, so the very first child probably runs to completion and there are no deaths. Only on files do I assert that more than 20 deaths happened. That lower bound keeps the test from passing trivially if the fault never fires, for instance if the write operation counted were the wrong one.

The fault file system's write path also has to respect a planned death even when its status is 0. It should write the kept bytes and exit before updating the remaining space, so a torn write really ends the process.